When an INI document read as Windows-1252 is saved, its text can begin with the characters þÿ or ÿþ and then happen to be valid UTF-16. Reading that file back takes it for UTF-16 and garbles it. Saving should produce bytes that read back as the same text. The encoding accessor should also report the encoding the file was actually read in.

Today encoding() mixes two questions. If the document was read as Windows-1252 and needsUtf8() is true, it reports Utf8, which is the output encoding rather than the encoding the file was read in. Serialize() picks UTF-8 only when needsUtf8() says Windows-1252 cannot hold the text. That misses a second case. Windows-1252 output whose first two bytes equal a UTF-16 byte order mark, and whose remainder decodes as UTF-16, would be read back as UTF-16 by Parse(). Unchanged text cannot hit this, because Parse() already chose Windows-1252 for it. Text built up with Set() can.

The output choice depends on the finished bytes, so I'll move the writing into a private serializeText(bool utf8). Serialize() renders the Windows-1252 form first when needsUtf8() is false. If those bytes start with kUtf16LeMark or kUtf16BeMark and Utf16ToUtf8 accepts the rest, it renders again as UTF-8 with the mark. Otherwise it returns the Windows-1252 bytes. encoding() goes back to plainly returning encoding_, and both header comments say so. The test I'll add starts from a file whose first bytes are 0xFE 0xFF, sets a key, and expects the BOM, the transcoded characters and the new section.